The spectrum subcommand of kestrix_navdata reads its command line with its own loop. It keeps its own copy of the usage-error printer and opens its FILE with its own few lines. The other subcommands are moving to one shared way of reading options, telling bad usage, and opening a recording for a walk. Spectrum should follow the same rules, so its options, --help, "--", missing values and refused values behave like every other command's. Its messages and exit codes should stay as users see them today, and it should stop carrying a private copy of that code.

Today RunSpectrumCommand loops over args by hand. Anything that does not start with "--", and everything after a bare "--", is positional. --help prints NavdataCliUsage and returns. --amplitude, --db and --json set state. --from, --to, --segment and --peaks take the next argument, and anything else gets "unknown option … for spectrum". Each refusal goes through a file-local Usage that prints the kProgram prefix, the problem, a blank line and the usage, then returns 2. The command then opens the recording with OpenRecordingArgument, wraps it in a StreamReader and turns read-ahead on. The other commands now do this through shared code, so spectrum carries an older duplicate of the same logic.

I want spectrum to describe its options to a CommandLine in the Separate style: three flags and four value options. It should then call the shared ReadCommandLine with "spectrum" as the name. That helper already maps each stop to the old messages. --help prints the usage. An unknown option or unexpected argument gets "unknown option X for spectrum". A missing value gets "option X needs a value". A refused value prints whatever text the option's handler returned. So each value check becomes a small taker that stores the value and returns an empty string, or returns the refusal: TakeSeconds for --from and --to, TakeSegment, TakePeaks. The refusal texts stay word for word, including the finite-seconds check and the CheckSegment(-1) wording. The local Usage goes away in favour of the shared one, which prints the same "kestrix_navdata: " prefix that kProgram held. Opening moves to OpenRecordingForWalk, which reports the same way and returns null for the 2 exit.

I'll gather everything into a SpectrumArguments struct filled by ReadSpectrumArguments. That reader returns an exit code when the program stops early. It also holds the checks after option reading: exactly two positionals, --from not after --to, and the key known through FindPlotField or FindLinkKey. I could keep the loop and only swap the error printing, but then spectrum would still differ in how it treats "--" and option order, which is the thing to remove. RunSpectrumCommand then binds from, to, options, peakCount and json to locals so the rest of the body is untouched.

Positionals become owned strings from line.positional(). The key's string_view points into the struct, which lives for the whole run, so CsvColumns over it is fine. Building the columns now happens after the key check rather than before, which changes nothing visible.

Some edge cases need a look in CommandLine itself. Does a bare "--" still end options? Is "-" (standard input) still positional? Previously any argument not starting with "--", such as "-x", was positional; does the shared reader do the same? And is --help after "--" still a file name rather than a stop? Order also matters. The old loop failed on the first bad option even when --help came later, and I need to confirm stopAt keeps first-come order.

Tests should pin the messages and exit code 2 for each kind of bad usage. That means an unknown option, --peaks with no value, --segment 0, a non-finite --from, --from greater than --to, the wrong number of positionals, and an unknown key. They should also cover --help printing the usage, "-" reading standard input, and a FIFO being refused with the kestrix_navdata prefix.